When a backup's file says in its data stream that a checksum follows, but the checksum stream itself has been destroyed (zeroed, or its header damaged), the scan lists the file as "ok" and saving it verifies nothing and says nothing. Such a file cannot be told apart from one that never had a checksum, so possible damage passes silently. The scan should mark these files as "checksum lost", the window and the command line should show that. A save should name them and count them in the data check, and the command-line exit status should not report a complete save.

Today `LocateStream` finds the chain's standard data stream, reads its length, and stores whatever `RecordedDataChecksum` returns in `row.checksum`. When the data stream's attributes promise a checksum but the checksum stream that should follow is unreadable, that call apparently yields no value, the same result as for a file recorded without a checksum. `HandleFile` then takes the row through its status chain (no data, cut short, folder lost, ok or unverified) and lands on Ok. The difference between "no checksum was recorded" and "a checksum was recorded and is gone" is lost at that one call.

So `RecordedDataChecksum` needs to report both the value and whether the promised checksum is missing, as a small result carrying `value` and a `Lost()` test. `LocateStream` already returns a bool meaning "located" and fills the row, so I hand back the lost flag through a `bool& checksumLost` out-parameter and leave the status decision in `HandleFile`, where the ordering lives. Setting the status inside `LocateStream` would split that ordering across two functions. In the chain, ChecksumLost comes after NoData and CutShort and before FolderLost: a stream that runs past the end already explains a missing checksum, while a lost folder only concerns the path and should not hide a data problem.

The new `RowStatus::ChecksumLost` goes at the end of the enum. The catalogue cache keeps scan statuses, so appending probably keeps the stored values of the existing statuses stable. `RowStatusText` and its comment need "checksum lost". In the window, `SignOf` treats it as a warning and `StatusWord` needs the word. Extraction needs a `checksumLost` list in its report, and `DataCheckSummary` needs a count phrase. The CLI save report prints each lost path with a message, and `ExitStatusOf` counts a non-empty list as incomplete. `MarkSavedRows` must leave such a row as ChecksumLost rather than Saved, which still needs a look.

The test builds a set whose first file has a checksum, followed by a plain file without one. It damages the first file by zeroing across the end of its data and the checksum stream, or by flipping a byte in the checksum stream's header. An intact case must stay Ok. The plain file must stay Ok in every case. After a save, the damaged cases must show zero verified data, one checksum-lost entry, a summary that mentions it, and a stored status of ChecksumLost instead of Saved.